When the app starts with system ports installed, MIDI output currently goes nowhere. The built-in synthesizer and the sequencer's ports are never set up as the app's MIDI devices, so playback has nothing to play through. The app should own these devices for its whole lifetime, and on shutdown it should leave no stale global pointing at them.

Today the MIDI step of InitInstance only sets m_nMidiInit to the message queue size. It never creates or registers any MIDI output devices, so the process-wide MidiDevices() accessor never gets a real system catalog. I will create a CSystemMidiDevices in InitInstance and hand it to SetMidiDevices, but only when m_settings.installPorts is set. That way test setups, which install their own recording catalogs, are not overridden. The app owns the object through a unique_ptr member, which needs the system_devices header in the class declaration.

On destruction, after ExitInstance, I clear the global with SetMidiDevices(nullptr), but only if it still points at our instance. If a test or another owner has installed a different catalog since then, I leave it alone, the same way g_app is cleared only when it is this. A test should check three things: the devices are installed when installPorts is on, they are not installed when it is off, and the global is reset after the app is destroyed.